The field-expression test asserts that processStackExpression logs a "stackIndex=2" line when values are left over, as in "1/2". That diagnostic is not real behaviour anyone depends on. The test should check only the result and that bad expressions raise, not the log text.

Today the test evaluates "1/2" on a module of size 12 and expects the result "1". It also expects a LogCapture to contain "ModuleField.processStackExpression: stackIndex=2". So the leftover value is treated as part of the contract, though it is only a debug message. Other suites are moving away from pinning diagnostic text too. The preference and channel-name tests now use a LogCapture named quiet and check stored values and parsed results rather than log lines. I want this test to follow the same pattern.

I keep a LogCapture around the call, renamed quiet, so any output stays out of the test run. I drop the contains assertion and rename the test to say leftover values are ignored. What remains pinned down is that "1/2" still yields "1". The loop over malformed inputs still has to raise for each of them, from "#add" through the empty string to "#pow". Whether processStackExpression should keep emitting that message is a separate question and needs a look in the production code.